The writer's PCRL and CPRL codestreams for very large planes now put their packets in a different order than releases up to 0.2.5 did. Both kinds of file carry the same comment, so a reader cannot tell which order a given file uses, and old files risk being misread. Files whose order really differs need to be marked so that older output keeps decoding; everything else should stay as it is. Separately, some decoders treat code-blocks as HT only if CAP comes before COD, so the main header needs to place CAP earlier.

Today `main_header` writes the segments in a fixed order: SIZ, COD, QCD, CAP, and then COM, which always carries `kCodestreamComment`. `form_packets` calls `packet_order(siz, cod)` on its own to get the walk, which is why it returns a `Result`. As I read it, `packet_order` now takes a `PositionWalk`, and the form called without one gives the position-first walk that a conforming reader expects. Earlier releases wrote the resolution-first walk. On the reader side, `position_walk_of` picks resolution-first only for the earlier writer's comment combined with maximal precincts. So as long as the writer keeps stamping that same comment on streams it now walks position-first, the reader would pick the wrong walk for exactly the files where the two walks differ.

The two walks differ only under PCRL or CPRL, and only when some resolution is split into several precincts. With maximal precincts that means a side past 32768. I don't want to change the comment on every output. That would disturb the byte-exact header tests for ordinary planes, and it would stamp the new comment on streams that earlier releases would have written identically anyway. So I'll add `reordered_since_earlier_releases`. It returns false early when the progression is not PCRL or CPRL, or when `holds_several_precincts` is false. Otherwise it builds the resolution-first order and compares it with the order actually used. Comparing the two orders is more exact than the precinct test alone. When only the finest resolution is split, its precincts come last under either walk, so such a plane (for example a 65536 by 2 PCRL) keeps the old comment. The extra walk is only computed for huge position-progression planes, where its cost is small next to the encode.

To avoid computing the order twice, I'll move the `packet_order` call up into `assemble_codestream`. There I decide on the comment and pass the order as a span into `form_packets`. With that, `form_packets` cannot fail and returns the lengths directly. It also no longer needs `cod`. `main_header` gains a `std::string_view comment` parameter, which is why the `<string_view>` include is needed. I'll record the decision in `Parts::position_first_precincts` and expose it through `CodedCodestream::position_first_precincts()`. Callers that describe the output can probably use it, though that still needs a look.

CAP moves to directly after SIZ, ahead of COD and QCD. Some decoders decide whether code-blocks are HT when they read COD, and they only do so if CAP has already been seen. The standard allows CAP anywhere in the main header, so putting it early costs nothing. I'll leave a short comment explaining why, so nobody reorders it back.

Tests follow from all this. The byte-exact main header test for the 64 by 32 plane needs the CAP bytes moved ahead of COD. The marker-order check in the index test becomes SOC, SIZ, CAP, COD, QCD, COM. A new test should encode several cases and parse the comment back. PCRL at 70000 by 2 and CPRL at 1 by 70000 should get the new comment. PCRL at 65536 by 2 and CPRL at 40000 by 2 should keep the old one, as should RPCL and LRCP at large sizes. Those cases pin down both the progression gate and the finest-resolution-only exception.

One edge case to keep in mind is explicit precincts. The reader treats the earlier comment combined with explicit precincts as position-first, and the profile check now accepts PCRL/CPRL with explicit precincts. The writer's `make_cod` presumably still uses maximal precincts, so the comment decision above covers what it actually produces.